When the game's install folder can't be found, the launcher's install screen offers choices that don't work or don't match. If the folder above the install folder is also missing, INSTALL AGAIN HERE is still offered, but the install refuses to create folders above a chosen folder, so pressing it only fails. When a folder without the launcher's records sits at the install path, INSTALL AGAIN HERE says it downloads the whole game, though the player's files may already be there. Each case should offer only choices that can work, and say plainly what each does.

Today `lost_game_folder` builds one screen for three findings: `Missing`, `Unreachable` and `Different`. The eyebrow, heading and line change with the finding. The buttons never do. Every case gets LOOK AGAIN as the primary, plus INSTALL AGAIN HERE (`request::InstallAfresh`) and CHANGE FOLDER. The `Different` text says the folder there "isn't the one that held it" and that INSTALL AGAIN HERE downloads the whole game into it. The missing case says "Vantor was installed in …", followed by the same look-again sentence.

Two things are wrong. First, the install run no longer creates missing folders above a folder the player chose. With `parents_must_exist`, `run_install` asks `missing_folder_above` and returns a `DiskError` if the parent is gone. So when the folder above the game's folder is also missing, INSTALL AGAIN HERE can only end in that error, and offering it is misleading. The state carries `game_folder_above_missing` for this. I should check where the engine sets it and that it uses the same test as the install run, so the screen and the run agree. Second, in the `Different` case the folder at the path has neither the launcher's mark nor its records. That folder may really hold the game, for example after the records were deleted. "Downloads the whole game" is the wrong promise there.

For `Different`, I'll keep the same request, `InstallAfresh`, but name the button USE THIS FOLDER. The line will say the folder lacks the mark and records, tell the player to connect the drive and press LOOK AGAIN if the game is on a drive, and say USE THIS FOLDER checks the files there and fetches what is missing. That wording only holds if the fresh-install path checks existing files before downloading. I need to confirm that in the install code rather than assume it. I could have added a new request kind, but nothing in this file calls for one. Renaming the label and fixing the text is enough if the behaviour already matches.

For the missing case with the folder above also gone, only CHANGE FOLDER stays. The line names the parent ("nor is …") and says CHANGE FOLDER installs the game somewhere else. To get the parent right I have to handle a trailing separator. If `install_dir` has no filename, I step to its `parent_path` first and then take the parent of that. This matches the trailing-slash case the install-run test now covers. Without `game_folder_above_missing`, the screen keeps INSTALL AGAIN HERE and its existing sentence. The opening now reads "Vantor's folder is …" in both missing sub-cases. CHANGE FOLDER becomes one shared `ViewAction`, so the three button lists can't drift apart. The warn tone, the detail line and the LOOK AGAIN / CHECKING primary stay the same in every branch.

Other places need updates too. The sample variants need a `game_folder_above` entry. I'll use an install dir whose parent is missing, set `game_folder` to `Missing` and set the new flag. That takes the variant array from 65 to 66 and updates the test that counts them. The `game_folder_missing` and `game_folder_different` samples keep their paths.

Tests should pin the full lines and button sets for all three samples. For `game_folder_different`, the buttons are USE THIS FOLDER and CHANGE FOLDER. For `game_folder_missing`, they are INSTALL AGAIN HERE and CHANGE FOLDER, with the new "Vantor's folder is" opening. For `game_folder_above`, CHANGE FOLDER is the only button, and the line names `/home/rook/drive/Games` as missing. The primary stays LOOK AGAIN everywhere. A trailing-slash install dir should name the same parent; that's worth one more assertion if the sample machinery allows it.